Three rough edges in the export windows need fixing, and the merger window tests need to cover them. First, when no browser can be opened, an upload button on the upload panel should show a message that ends with the page's address, so the user can open it by hand. Second, the merger's Add file dialog should start in the folder where the converter writes its clips. Third, when a join fails, the message should say why, for example that the clips' pictures differ in size. A bare "failed" leaves the user guessing.

The merger window tests check three things today. The upload buttons open their pages and hide the panel. Add skips unstitched files and delete renumbers the list. Two converted clips can be joined off the window thread. All of this runs on the happy path: the fixture's desktop opener succeeds, and the file dialog is answered without anyone asking where it started. The behaviour I want now sits off that path, so the tests have to step into it.

For the upload panel, I keep the existing loop over the upload pages, which checks that each click records a URL matching the page's address. Before going further I assert that no box was shown, so the loop proves that a working browser stays silent. Then I set m_desktopOpens to false, toggle the panel open again and click button 1033. Exactly one box should appear, and its text should end with a newline followed by the address of the first upload page. I check the ending rather than the whole text, because the leading wording is for the user and may change. The address on its own last line is what the user needs to copy. On failure I print the box text so a mismatch is easy to read. The closing check on the panel's accessibleName stays where it is. The converter appears to move to a shared open-or-show-where helper in the same spirit, so the panel probably uses that too. I still need to confirm that in the upload panel's code.

For Add in the merger, I extend AnswerFileDialog with an out-parameter that reports the directory the dialog opened in. I then assert that it equals m_folder, the folder where converted clips are written. The fixture helper has to grow that parameter. I need to look at window_test_support to make sure it captures the dialog's starting directory and not the directory of the answered files.

The failed-join test needs two stitched clips that cannot be joined. The simplest reliable mismatch is picture size, so I convert one camera clip 256 wide and one 128 wide. Because the join test builds its clips the same way, I pull that code out into a static Convert helper. It takes the folder, the width and a count, and appends its outputs to a list. The helper names the camera clip after its width, so the two sources don't collide in one folder. It keeps the ASSERTs on Start, WaitIdle and the existence of each output. Since an ASSERT inside a void helper only returns from the helper, each caller asserts the list size afterwards.

In the new test I add both clips, check that no box is showing yet, and click Start (button 1177). Then I wait for merging to stop and a box to appear, using the same 60000 timeout as elsewhere. LastOutputPath must be empty. I compare the box text exactly: string 494, a newline, then kStrCannotJoin. That pins both the general failure line and the specific reason, and it forces the merger to translate the library's failure into words. The job_failure_text include in the converter suggests there is shared code for that, which I still need to check.

The existing join test keeps its body and just calls Convert(m_dir.path, 256, 2, ...) followed by the size assert. Everything that follows the conversion stays unchanged.